The prober test file keeps its own private log-collecting helper, which duplicates the shared one in the test harness. Both kinds of collector overwrite the engine logger's callback and then clear it on teardown. If two are alive at once, the inner one silently steals or wipes the outer one's lines. Tests should use a single shared collector that can be nested safely.

Right now this test file defines a local LogCapture struct. It disables the logger's dispatcher, points OnLog at a lambda that appends lines under a mutex, and sets OnLog to nullptr in its destructor. The harness's LogLines does the same thing. Two copies will drift apart. Neither copy tolerates nesting, because constructing one replaces any existing OnLog, and destroying it nulls the callback even if an outer collector is still alive. I am folding the file onto qvtest::LogLines by including the encoder harness header, deleting LogCapture and its <mutex> include, and switching DecoderWithoutFile.QueriesFailAndLogFileNotLoaded over. This file's engine() and the harness's testEngine() are probably the same engine instance. That needs checking, or the logs would go to a different logger.

To make nesting work, LogLines saves the previous OnLog in a new std::function member, and the header needs <functional> for that. Its lambda forwards each message to that outer callback first and then records it. The destructor restores the saved callback instead of clearing it. I prefer chaining over a global collector stack because it needs no global state. A test should pin down that an outer collector still sees lines logged while an inner one is live, and that it keeps receiving lines after the inner one is destroyed.